The code base has drifted from one consistent layout: some statements are wrapped at a narrow width while others run long, and index expressions compute a sum in int before turning it into size_t, which draws widening-conversion warnings. I want the sources reformatted to one wider line limit and the index arithmetic done in size_t, with no change in behaviour, so the warnings go quiet.

In analogRawValues the field length for channels 0 to 6 reads the next position as p[size_t(k + 1)]. The addition runs in int and only the result widens. Since k is below 7 the sum can never overflow, but a widening-cast check flags the pattern anyway. Writing size_t(k) + 1 widens first and gives the same index. Channel 7 still uses its fixed length of 4. The same fix applies to the logic-table indexing elsewhere, where 8 * n + k and indice_l + k become size_t sums. I keep the explicit casts and do not switch the loop counters to size_t, because the loops also use k as an int in other places.

The rest is layout only. In logicBitText the sixteen-entry groups table refolds onto two lines, and the range guard goes onto one line. The guard still rejects anything that is not finite, below zero, or above the qint32 maximum, and still returns "00000000". A test should pin the decoded analog fields and the bit strings for a few values, including the rejected range, so that the output stays exactly the same.